The date reader is too narrow and, where it fails, says too little. Text such as "2024-03-11 UTC", "today 10:00", "Mon 2024-03-11", or a date followed by words that move it ("+1 month", "3 days ago") is refused as a bad shape. When a word is unknown, the error should name it. A weekday that does not match the date should be refused. A zone such as +25:00 should be reported as a zone problem, not a time problem. A local time the clocks skipped should be explained. An eight-digit date should say it was read as YYYYMMDD. All of this matters because users write dates this way and need to see why a date was rejected.

At present, readDate checks for a day word (today, now and the like) only when it is the whole text. It then checks for @SECONDS, and after that it splits the text into a date part and an optional time part. Anything else falls into a generic Shape or TimeShape fault: "Mar 11 2024", "todays", "10:00 UTC" and "next 2024-03-11" all fail with no word named. readTimeOfDay reports an hour over 23 and a zone over 23 hours in one NoSuchTime check. Nothing refuses a wall-clock time that daylight saving skipped. "11032024" is silently read as YYYYMMDD, and its MonthOutOfRange error does not say why the digits were split that way.

The plan is to hand the text to phraseOf, from the new date_phrase module. It separates the date part from a DayMove that holds a weekday, months per calendar, and days. The date part is read by a new momentWritten, and the move is applied afterwards in moved. momentWritten first calls refuseUnknownWords. That function walks the words separated by blanks and skips anything with a digit, any day word, UTC/GMT/Z, a lone separator, or @. Anything else is thrown as UnknownWord, with the word converted to UTF-8 through ICU for the message. isWord moves out of this file, probably into counting.h, because the phrase reader needs it too. takeZoneWord strips a trailing zone word, and momentWritten then marks the moment as offset zero. If an offset was already written, as in "10:00Z UTC", that is a TimeShape fault. Day words now work together with a time: "today 10:00" takes today's day and the written time of day. A bare "now" still keeps the current moment, so a day word with no time and no zone goes through movedTo, which keeps the time of now.

In moved, a bare weekday written next to a numeric date is only a check. If the date falls on another day, the fault is WrongWeekday, carrying the ISO date. Otherwise onWeekday counts forward the way date(1) does. Month moves go through monthsLater per calendar, with DateError turned into DateTextError. The number of months is capped at 200,000 and the number of days at 5,000,000 before any arithmetic, so the cast to int cannot overflow. The final day must lie within readableDays, or the fault is OutOfRange. I would rather cap the counts up front than rely on how the calendar code overflows.

dayOf now takes the whole WrittenDate. For eight digits it skips the "month first here" hint, because YYYYMMDD is not ambiguous, and it catches any DateTextError to mark it readAsEightDigits. dateProblem then adds "eight digits are read as YYYYMMDD". A skipped local time is refused with SkippedTime through localInstant, unless an offset was written. The message names the times on each side of the jump. When the second before the jump is 23:59:59, the "from" side shows 00:00 of the next day.

A separate settledOnLocalClock, for callers that print a format, shifts a skipped time, such as the midnight of a day that began late, to the first instant the clock did show. It throws SkippedDay when the whole day was skipped, as on Kiritimati. Conversion::read calls it only when a format is set.

Tests should cover "… UTC", "gmt" and weekday prefixes that are accepted; UnknownWord for "x", "Mar", "todays" and "+3 hours"; WrongWeekday; NoSuchZone for +24:00; the eight-digit message; OutOfRange at both ends of the range and for huge counts; and SkippedByReform when adding a month to 1582-09-10. The exact message texts also need checking.